Several spreadsheet-link tests expect the platform call that brings the spreadsheet forward as a hand-typed string containing a bare window number, 20736. One test already builds the same expectation from the simulator's default window instead. If the simulator's default window ever changes, those tests fail for a reason unrelated to what they check, and a reader cannot tell where the number comes from. The tests should derive that expectation from the simulator. The test and simulator sources should also read in one consistent format, so that later edits are not mixed with layout noise.

Today the link tests check the exact sequence of calls the simulated platform records. `RowSelectReusesTheLastAttachment` and `ColumnSelectAlwaysAttachesAgainAndFollowsTheSheetInFront` expect "SetForegroundWindow 20736" as a string literal. `SelectionsBringAMinimisedSpreadsheetForwardWithoutRestoring` counts that same literal in the log and expects it twice. `RowSelectAttachesWhenNeededSelectsAndBringsTheSpreadsheetForward` builds the same line from `SimExcel::kDefaultWindow`. So the expected values already disagree in how they are written. The literal probably matches `kDefaultWindow` today, since the tests agree, but nothing ties the two together.

The behaviour is the same in every case: a select makes the spreadsheet's main window the foreground window. I'd rather name that expectation once. I'll add a file-local string in the anonymous namespace, built from "SetForegroundWindow " and `std::to_string(SimExcel::kDefaultWindow)`. The literal uses in the reuse test, the column test and the minimised-window count then refer to that name. I'll still need to check that `kDefaultWindow` is a compile-time or constant-initialised integer. A namespace-scope `std::string` that reads it during static initialisation could otherwise see it before it is set. If it is a plain integral constant in the header, this is fine.

I could add a small helper that formats the call for any window. Every use here targets the default window, though, and a single constant reads more plainly in a `Lines{...}` initialiser. The attach test that already uses `std::to_string` can stay as it is. Its expectation is correct and derived, and only its wrapping changes.

The other part of the work is layout. Many statements in these tests and in the simulator sources were wrapped by hand. Examples are the table of failure cases in `FailuresAfterTheWindowWasFoundLeaveTheLinkNotAttached`, the long expected-call lists in the transfer and simulator tests, and the long `Cells` and `CheckColumn` lines in the simulated sheet. I'll run the formatter over them. Where a line fits within the column limit it joins into one. Where it doesn't, the arguments reflow and a `Lines{...}` list may move to its own line. One-line function bodies such as `Running`, `Application`, `Log`, `Delta` and `ClearCell` get expanded to a body on its own line. The trailing comment on the `calls` member gets realigned with its neighbour. None of this should change behaviour.

The risk in a pure reflow is editing a string or reordering a list by accident while rejoining lines. I'll check carefully that every case in the failure table keeps its label, its setup lambda and its expected caption. That means "Vensa2023" for the four cases that fail before the book name is known, and "Vensa2023.8.9 - Book1.xlsx" for the active-sheet and sheet-name failures. The written-cell list in the transfer test must keep its order, including row 4 skipping the value write for column 1.

No new test is needed. The existing tests already pin the behaviour: the exact call sequence for row and column selects, `Selection()` on the sheet, the foreground window, a count of two foreground calls with no "RestoreWindow" for a minimised spreadsheet, and the window staying minimised. I'll run the whole suite before and after and expect identical results. That shows the constant equals the old literal and that the reformatting changed no expectation.